The processor can still misbehave when a host reports an absurd sample rate, whether tiny (far below 1 Hz), huge (gigahertz and beyond), or infinite. No host-supplied sample rate should crash the plugin or leave its output broken. The extreme-host test should cover these cases too.

The HostExtremes test currently loops over sample rates from 0.5 Hz to 7.9 MHz. It builds a fully modulated processor with everythingMoving at each rate and at oversample 0 and 4, then checks that nothing crashes and the output stays sound. The comment in the test notes that at 1 and 2 Hz the analog drift's table position once ran past its table. That points to code that divides by, or multiplies with, the sample rate and assumes a sensible range. Values such as 1e-300, 1e-9, 1e9, 1e300 and infinity could push per-sample increments or coefficients to infinity, to zero, or to NaN. They could also overflow an oversampled rate.

I am widening the rate list, not adding a separate test, because the existing loop already runs each rate through both oversample settings. The extremes should get that same coverage. Wherever the processor takes the host rate in, it probably needs a clamp or a finiteness guard. I still need to check each rate-dependent path, especially the drift table and the filter coefficient setup. The test should pin down that every rate, infinity included, gives finite and unbroken output.